When a chart's name uses multi-byte characters, such as Japanese or accented letters, the chart code shown in message boxes and in the list of sheets passed over can end in a broken character, because the code keeps only 16 bytes. The code should be named by the whole characters that fit, so operators can read which chart a sheet belongs to.

The record's chart code is a fixed 16-byte field. FillSheetInfoRecord probably copies the chart name into it byte by byte, and SheetChartCode decodes it back for display. With a name like "色見本チャート第二版", at three bytes per character, the sixth character is cut after its first byte, so the decoded text probably ends in a replacement mark or garbage. An accented name like "Papier-Couché-Été" hits the same problem inside its last "É". The names appear uppercased, and that applies to accented letters as well. I still need to check whether it is better to trim to a character boundary when the record is filled or when SheetChartCode reads it. Trimming at fill time keeps the barcode bytes clean too, and the barcode size code now counts bytes rather than characters.

The test should pin down four cases. The ASCII name "Proof-Coated-2026-A" is cut at 16 bytes to "PROOF-COATED-202". The Japanese name keeps five whole characters, which is 15 bytes. The accented name keeps "PAPIER-COUCHÉ-" because the next "É" would exceed 16 bytes. A short name such as "テスト" comes back unchanged.